The notification code has its own private routine for turning text into a quoted JSON string. Other code, such as the HID event-system property export, now needs the same lossy-UTF-8 JSON escaping. The behaviour should live in one shared place so every JSON writer escapes text identically.

Right now this file defines a local jsonString that runs the input through text::fromUtf8Lossy and then emits a quoted literal. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX via snprintf. The event-system code is about to serialise property values, including strings and dictionary keys, and copying that loop there would let the two copies drift. The natural home is nv::text, next to fromUtf8Lossy, because the routine depends on it anyway.

I'll move the body verbatim into the text module, taking a std::string_view. That source file also needs <cstdio> for snprintf. I'll declare it in the header, and here I'll just write `using text::jsonString;` so existing call sites in record() compile unchanged, since a std::string converts to string_view. A test should pin the escapes for quote, backslash and control bytes, lossy replacement of invalid UTF-8, and the surrounding quotes.